The printf-matching rounding of fixed-point degree values lives privately inside the coordinate formatter. Other code that writes coordinates needs the same exact, half-to-even rounding, so that its output agrees digit for digit with printf and with the formatter's output.

Today the coordinate formatter keeps its fixed-point width, 23 fraction bits, and a RoundScaled helper inside an anonymous namespace. RoundScaled multiplies the fixed value by a power of ten, keeps the whole part, and rounds the fraction up above one half. On an exact half it rounds to the even whole number, as printf does. Other code that needs this result can only copy it. The GAR line writer, which I am moving to the shared helpers, is probably one such caller; its old PutMinutes worked on doubles and went through printf on near-ties.

So I am moving the bit count and the rounding into the header as an inline function. The formatter's kFractionBits then takes its value from the shared constant, so the two cannot drift apart. Inline avoids a call cost on hot paths. The product fixed × scale has to fit in 64 bits. The header comment relies on 26-bit angles, and with a scale of 100000 that fits. Tests should pin down the exact ties: 0.5, which rounds down to 0, and 1.5, which rounds up to 2, at scale 1. They should also check values just above and below one half.